When many cells spill array results, checking whether any spill change reaches a formula's reads compares every read against every changed spill. That is quadratic and slows recalculation on sheets with many spills. The check should scale roughly linearly and give the same answers as today.

Today `spill_changes_reach_readers` walks every place, then every area it reads, then every entry in `changed_spills_`. It returns true once a read intersects a changed spill, unless the read is the anchor cell alone. With many spills and many readers, that becomes readers times spills. The dependency graph builder had the same pairwise loop over spilling anchors. It now uses the sheet-and-top-row sorted `AreaIndex` instead, so I reuse that index here. I build it once from `changed_spills_`. I have no use for the id, so I give each entry 0. Then I ask it for the spills intersecting each read.

The anchor-only exception has to survive. A single-cell read at a spill's top-left corner does not count, but a single cell elsewhere inside the spill still does. A read that touches one spill only at its anchor and another spill elsewhere must count. So I accumulate over all intersecting spills instead of returning on the first match. The callback cannot return early. The index's lower-bound uses `tallest_` to reach spills whose top row lies above the read. A test should pin down that case: a tall spill starting rows above the read. It should also cover reads on another sheet, the anchor-only exclusion, and an anchor read combined with a second overlapping spill.